Gaia DR2 sources can carry values the star list cannot hold. Examples are a parallax above 999.999 mas, a proper motion above 99000 mas/yr, a radial velocity beyond 9999.9 km/s, or a parallax error above 999.999 mas. Such sources can come in through a stored collection file or an archive query. Loading a stored file should skip sources the archive load would skip, and should report them in the same words. The adding run should also skip such sources: it should add nothing of them, leave them unmatched, and have its closing dialog say how many it skipped and why. Today these sources can slip through silently or leave partial data behind.

When a system applies a Gaia DR2 match whose position its location refuses, it gives no position but still copies in the magnitudes and the "Gaia DR2" identifier, and it reports success. That half-application matters. The identifier marks the source as listed, so a later run never retries it. The adding run also counts it as added, and the user learns nothing. The stored load does not check the range the archive load checks, so a file written earlier, or made elsewhere, can bring in a 1500 mas source that the archive load would have dropped.

I want ApplyGaiaDR2Match to return false and touch nothing when the astrometry is out of range, so the system writes the same record as before. I do this instead of just dropping the position, because any leftover identifier misleads. The adding run then skips such a source before asking any service, leaves Matched false, and builds a note. Its sink's Finished now carries that note, for example "1 source with a proper motion above 99000 mas/yr skipped". The stored load counts its skips, carries them through to the announced total, and reuses the archive load's wording. The load dialog then shows the note between "Loading done." and "This dialog will now close".

In the dialog-level test I build a stored file with three lines: a normal one, one at 1500 mas, and one with a proper motion of 99999999. The load must keep two stars and report the parallax skip. I then mark the first star matched and run the add. The run's dialog must name the proper-motion skip, the system count must stay the same, and the fast source must stay unmatched. Lower-level tests cover the parallax error limit with rejections off, and a negative parallax.